The header that exposes the generated element tables pulls the whole elementtables namespace into global scope with a using-directive. That leaks every name in the namespace into each file that includes the header. Names such as ElementDensity and LineEnergy also clash with xraylib's C functions. The header should expose exactly the intended tables and the line-index enumerators globally, and nothing else.

Right now the header declares the tables from ElementDataGenerated.cpp inside namespace elementtables, then writes a blanket using namespace elementtables. That makes every present and future name in the namespace visible globally to any includer. The comment admits that xraylib's ElementDensity and LineEnergy share names with these tables, and a blanket directive makes unqualified lookups in a file that also includes xraylib.h ambiguous in ways that are hard to follow. I want the global exposure spelled out. I'll use one using-declaration per table: the edge energies, atomic mass, density, Fermi energy, file symbols, KFermi, names (English and French), plasmon energy, symbols, fluorescence yields, LineEnergy, and the LineEnergyIndex type. I'll add using enum on LineEnergyIndex so its enumerators still resolve unqualified. That needs C++20, so the build standard needs a check.

The comment has to change, because the tables are no longer "brought in" wholesale but named one at a time. Anything in the namespace that I miss stops compiling unqualified, so I'll grep the includers for that. A build of every includer, including one that also pulls in xraylib.h and writes elementtables::ElementDensity, is the real test. It should show that unqualified table names and enumerators still resolve.